When a message loads from disk but then fails while its pane or window is being built, the user gets a bare reason such as "Not enough memory to show this message." with no file named. The read-time failures say "Cannot load file:", then the path, then the reason. Build failures should read the same way. Also, an exception outside Error and std::bad_alloc, or one thrown while the viewer window itself is being made, can currently escape into the event loop. Every such failure should be reported as a load error instead.

In this file, every failure text except a caught Error's own message goes through a private helper in the anonymous namespace, loadError. It formats "Cannot load file:", the display path and the reason, separated by CRLF pairs. It is used by runLoad for an unreadable file, std::bad_alloc, other std::exception and unknown throws, and by CheckMessageFile for stat errors and non-regular files. TMessageLoader::Start uses it too when no thread can be started. Because the helper is private, the callers that build the UI afterward cannot produce the same wording. The quick view controller currently sets failure to a bare e.message() or a memory string. The viewer windows code sets failure to a bare string in its catch blocks and calls makeWindow outside the try.

The fix that fits is to move the formatter out of the anonymous namespace under a public name, MessageLoadError, and declare it in the header next to TMessageLoadOutcome. Then every reporter uses one wording. I could copy the format string into each caller, but that would let the texts drift apart. Inside this file it is a rename at each call site and the behaviour stays the same. The definition goes right after the anonymous namespace closes. The calls to it inside runLoad then need a declaration visible before that point, which the header provides if it is included here. That still needs a look.

In the quick view controller, I collect the build failure into a separate string and wrap it with the path. I add a std::exception catch. Error messages can already carry their own "Cannot load file" prefix, as runLoad passes error.message() through unchanged. Wrapping them again may double the prefix, so I need to check what Error texts look like at build time. I also guard m_frame before the fallback ShowLoadedMessage, since the pane may be gone. In the viewer windows code, makeWindow moves inside the try, and std::exception is caught there as well. Whether that path should also wrap with the file name probably needs a look.

Tests should check that the load error text is exactly the prefix, the display path and the reason. They should check that a build-time std::exception ends up as the reported failure rather than escaping. They should also check that a makeWindow failure is reported the same way.